When a command that has no window yet is disabled, its tooltip gives only a generic "not available yet". Nothing tells the user which feature is missing. Each such menu item, tool button and task link should say so plainly, for example "Form 940 is not available in this edition yet." We also want a check that every command the program presents as working actually does something when run, and that no command has a handler it should not have. Today a working menu item can be silently left unwired, and a handler can outlive its item, with no test to catch either.

Right now the main window keeps one shared string, TFrmMain::NotAvailableHint, "not available yet". Any command without a window gets that as its tooltip. Handlers are registered one at a time through Command(name, run), keyed by the menu item's Latin-1 name, and RunCommand looks them up by a QString such as "MnuSaveAs". Whether a command counts as unbuilt is never written down. It shows up only as the absence of a handler, and the help test in the startup suite even finds unbuilt commands by comparing the action's tooltip with the shared hint. So the tooltip is both the user message and the only record of what is built, which is why it can't be made specific without breaking that test.

I'll make "built" a property of the command table itself. Each entry gets a trailing Built flag, and the tax-form rows and the other unbuilt ones are marked with a named NotBuilt constant so the table reads plainly. The tooltip for an unbuilt command is then "<feature> is not available in this edition yet." The feature names in the expected texts, "Form 940", "Form W-2", "Web Update" and "Transfer", look like the captions with the mnemonic ampersand dropped. I still need to check how the captions for Web Update and Transfer read. The shared constant goes away entirely. The help test switches to checking !e.Built instead of reading tooltips.

Handler registration becomes a single RegisterCommands that fills FCommands with a map keyed by TCommandId. RunCommand takes a TCommandId too, so every test call like RunCommand("MnuClose") becomes RunCommand(TCommandId::Close). I considered keeping the string keys and adding a parallel set of built names. But the ids already exist in the table, and id keys let the compiler catch typos that a string lookup would only reveal at run time. Having all handlers in one initializer list also makes "one handler per built item" easy to review by eye.

To enforce that, the window exposes the list of ids it handles. A new test walks that list and requires each id to be an Item or LinkOnly command that is built. It then walks Commands() and requires every built Item or LinkOnly command to appear in that list. Menus and separators are deliberately outside the check, since they never run. Both directions matter. A built item without a handler would be an enabled button that does nothing, and a handler on an unbuilt item would mean the table and the code disagree.

The existing disabled-command test becomes UnbuiltCommandsAreDisabledWithTheirReason. It compares full tooltip text for 940, W-2, Web Update and Transfer. It still checks that Save As carries no "not available" wording and that the Save As tool button keeps "Save File As". The task link 127 should now show Transfer's own reason, which assumes that link belongs to Transfer, so I should confirm that against the table. The toolbar-order check stays as it is.

Edge cases to look at: the Form 941 and Schedule B rows carry a non-null value in the field before Built, and that must not be mistaken for being built. Any guard or enablement code that used to read the hint string needs a look. LinkOnly commands that are built must also be present in the handler map, or the new test will fail on them.